The moving-average cost readings, the balance before a date and the history used by the cost analysis, pick their valuation table from whatever the session's company preferences post to. When the preference names a table other than the permanent one, these readings pick up that table's rows. They then disagree with the average cost the stock engine itself works from, which is always the permanent table. The readings should always use the permanent table's rows, whatever the preference says, with or without a list of places. That way reports and the engine agree on cost.

Today both `SaldoAnterior` and `SQLMovimentosPrecoMedio` in `TEstoqueCustoDAO` bind the `TIPOTABELA` parameter to `TMovEstoqueDAO::TipoTabela()`. That value probably follows the session's company preference (`METODOESTOQUE` in `FATPREFERENCIA`). So a company set to post to another table, such as `MEDI`, gets readings built from that table's `FATPRECOMEDIO` rows. The engine's average cost, by contrast, is kept and read on the permanent table. The result is a balance-before-date and an analysis history that do not match the cost the engine applies.

I could pass the table in as an argument, or keep asking the preference and translate it. Neither fits what these readings mean. They are meant to reflect the engine's cost, and that is always the permanent table. So the simplest honest form is a single file-level constant holding `PERM`, used in both places where the parameter is bound. That also removes the only reason this file includes `movestoquedao.h`, so that include can go. Posting itself is unaffected: the preference still decides where new cost rows are written. Only these two reads stop consulting it.

The edge cases are in how rows can collide. A row of the other table can sit at the same place and product, dated later than the permanent row but still before the cut-off date. `SaldoAnterior` takes `FIRST 1` ordered by date, so that row would win if the table filter were not fixed. The locais argument matters too. With an empty list, `ListaDeChaves` yields no `IN` clause and the query runs over all places. With a list, it adds the join on places. Both paths must carry the same table filter.

The test should make the preference actually point elsewhere. It sets `METODOESTOQUE = 'MEDI'` and sets company 1 on `RunTimeSession()`, so a preference-driven table would really be `MEDI`. It then posts two entries at place 1. The first is 10 units at 5 into the permanent table. The second is 4 units at 9, a day later, into `MEDI`. Each cost row is linked to its own `FATMOVESTOQUE` row, 800 and 801.

For both an empty places list and "1", the test checks two things. First, the balance before 5 March is 10.0000 units and 50.0000 in value. Second, the analysis history for March, restricted to group 1, returns exactly one line, for product P-1. The test goes through `TEstoqueDAO` rather than the cost DAO directly. I still need to confirm that those calls reach the changed code.